Satellite transponder tuning, with both links Doppler-corrected and the operator's dial followed, only works when the FT847 is the selected radio. An operator whose radio is driven through Hamlib (rigctld) cannot work a linear transponder such as FO-29's. The Hamlib radio should take part in the same transponder work as the FT847 does. Its downlink and uplink should follow the pass, a turn of the dial should move the tuning the right way for inverting transponders without feedback loops, and the "ignore dial" choice should be honoured.

Today the station hands `transponders_` only `ft847_` and `ft847Radio_`. The condition it is given is a plain bool: RX programming is active, the station is not closing or ended, and the selected receiver is exactly `transponders_.ft847Receiver()`. Any other radio is shut out. Meanwhile the constructor registers `ar5000Radio_` and `hamlibReceiver_` with `devices_` directly. The `panel_` and `readback_` lambdas compare the selected receiver against those members by address.

I want the transponder work to decide per radio. So the condition will return the selected receiver pointer, or nullptr when inactive, instead of a yes/no tied to the FT847. `ar5000Radio_` and `hamlibReceiver_` will also be passed into `TransponderWork`. Once it owns or refers to them, the station should reach them through `transponders_.ar5000Receiver()` and `transponders_.hamlibReceiver()`: in `addReceiver`, and in the identity checks in `panel_` and `readback_`. That way the pointer `devices_` stores is the same one the work compares against, which these accessors probably guarantee; I'll confirm they return the references passed in. Keeping the bare members at those call sites would work only by coincidence and would split the source of truth.

One thing still needs a look: those lambdas are only called after construction, since `transponders_` has to be built before anything dereferences it. The AR5000 is receive-only, so how the work treats it when selected, presumably downlink only, needs checking too. A test should use rigctld's dummy with FO-29's inverting mode. It should check that both links settle near the Doppler values and that a 2 kHz dial turn raises the downlink tuning by 2 kHz and lowers the uplink. Further cycles must leave everything unchanged, with no loop, and with ignore-dial checked a dial change is not read.